When a folder cannot be made because a symbolic link in its place, or on the way to it, goes round in a loop, the error given is that the link points to a location that does not exist. That is wrong, and it sends the user to fix the wrong thing: a link that leads nowhere needs a target, and a loop needs one of its links changed. The reason should name a loop as a loop, the system's "too many levels of symbolic links", and keep the existing wording for links that truly lead nowhere.

Today `IsDanglingLinkAt` lstat's the path, stops unless it is a link, then stat's it. If the stat fails with ENOENT, ENOTDIR or ELOOP, it calls the link dangling. `CreateDirectoryPath` uses this through `HasDanglingLinkOnTheWay`: when the failure comes out as EEXIST and any link on the way dangles, errno becomes `kErrorDanglingLink`. `StagedFile::CreateTemporary` does the same for its blocked folder. So a loop and a link to nowhere fall into one bucket and get one message, "路径中有一个符号链接指向不存在的位置". For a loop that message is false.

The header comment on `IsDanglingLink` says a link that goes round counts as dangling, since there is nothing to read and nothing to lose by writing. I want to keep that, because its callers rely on the yes or no. So I should not drop ELOOP from the bool. Instead I will add `WhyLinkFindsNoFile`, which returns the reason as a number. It gives ELOOP when stat fails that way, `kErrorDanglingLink` for ENOENT or ENOTDIR, and 0 otherwise, including when the path is not a link or is empty. `IsDanglingLink` then becomes a plain check that the reason is not 0, so the two cannot drift apart. Any other stat failure, such as a folder on the way that may not be searched, still gives 0, because that folder could hide a file.

The same goes for the walk up the parents. `HasDanglingLinkOnTheWay` turns into a function that returns the first nonzero reason it finds. `CreateDirectoryPath` sets errno to that reason instead of the fixed constant, and still only when the system's answer was EEXIST. `CreateTemporary` uses the new function the same way in place of its bool check. With errno set to ELOOP, the text the user sees should be the system's own wording for that error. The split tests probably expect "符号链接层次太多" for a result folder that is a link to itself. I still need to check that the error-text lookup passes ELOOP through untouched.

Some edge cases need thought. A link to a link to nothing must stay `kErrorDanglingLink`, not turn into a loop. A link through a regular file gives ENOTDIR, so it is dangling. A link to a loop, rather than part of one, still gets ELOOP from stat, which is right, because its target goes round. A two-link cycle should give ELOOP from both ends. For "loop/in/a", mkdir of the parents probably stops at "loop" as an existing non-folder and reports EEXIST. The parent walk then has to find "loop" and give ELOOP, not the deeper parts of the path.

In the tests, the `CreateDirectoryPath` case table gets a per-case reason. I add a self-loop "loop" and test both the loop itself and a folder below it. Each must fail with ELOOP, while the dangling cases keep `kErrorDanglingLink`. The table in the `IsDanglingLink` test trades its bool for an expected reason, where 0 means not dangling. It adds "round-by-two" and "round-back" pointing at each other, plus "to-a-loop" pointing at "to-itself". Each row checks that `IsDanglingLink` is true exactly when the reason is nonzero, and that `WhyLinkFindsNoFile` returns that reason. An empty path must give 0.

Those tests pin down the split between the two reasons, and that a loop anywhere on the way is reported as a loop. They also pin down that the bool's meaning is unchanged for every existing case.